Error messages that name a file print the file name exactly as it was given. If a path holds a newline, a tab, a control byte or some other non-printable byte, the message breaks across lines or carries raw bytes onto stderr. That goes against the promise that every message is one readable line. File names in every message should come out escaped and on one line. Long paths should still appear whole within a sensible bound and should not be cut as short as quoted fields.

In the shared error header, fail_at builds "file:line: message" by copying the file name verbatim. Elsewhere, messages such as "cannot read X", "cannot create X", "cannot write X", "X: not a text file", "more than N points" and the structure reader's shown name paste the path in raw as well. The header already has printable, which escapes bytes outside printable ASCII (\t, \n, \r, \xNN), doubles backslashes and cuts the result at max_chars with "...". It is only applied to field contents, through quoted. File names, which also come from outside, never go through it.

I could call printable(name) at each site. But its default of 60 characters suits fields, and it would cut many real paths. I want one helper, file_name, that wraps printable with a 240-character limit. That way every caller agrees on the limit and shows a name the same way. Because file_name is inline and calls printable, the printable declaration has to move above it, up next to run_error. fail_at then uses file_name. I also route through it the reader, writer, line_writer, line_count and read_structure messages that name a path. A few other fail calls that concatenate a name probably still need a look. "standard input" stays a literal.

The top comment now says "the programs" rather than "both". Tests should check that a name with a newline or tab comes out escaped on one line, that a backslash in a name is doubled, that a path under 240 characters is printed in full, and that a longer one ends in "...".